In the entry list, the dotted focus frame never appears, so a keyboard user cannot see where the current position is once it moves off the selected entry. The selected entry should still show by its colour alone. Only a keyboard position that is not the selection should get the frame, and the Qt and Windows programs should behave the same way.

Right now RowDelegate::paint copies the option and always clears State_HasFocus before handing off to QStyledItemDelegate::paint. The style therefore never draws a focus frame on any row. That was done so the selected entry would show by colour alone, but it goes too far. When the keyboard's current index sits on an unselected row, for example after ctrl+arrow movement in a multi-selection list, nothing shows where it is. The fix is narrower: I clear the focus flag only when State_Selected is also set, and leave it in place otherwise. I won't reach for a custom frame or setFocusPolicy changes, because the style already knows how to draw the frame and only needs the flag kept.

The Windows owner-draw path in EntryListView::onNotify has the opposite problem. It draws DrawFocusRect whenever ODS_FOCUS is set and the list is enabled, even on the selected entry. It needs a matching !selected condition so both programs follow one rule. I'll update the delegate's comment to state that rule. A test should paint a selected focused row and check that no frame is drawn. It should also check that an unselected focused row gets the frame, and that a disabled list still draws no frame on Windows.